When the History folder is unusable, the result reports only the folder beside the program and not the user-data fallback that was also tried, so users can't tell where it looked. Also, a relative data folder reaches the player relative, and the player resolves it from its own folder. Report every folder tried, and always hand the player an absolute path.

Today, when `ChooseHistoryFolder` fails for both candidates, `PlayCmd` returns `HistoryUnavailable` with `folder` set to the folder beside the program and nothing else. A message built from that names only one place, even though the user's data folder was tried too. I want the chooser to be able to hand back every folder it tried, through an optional out-parameter so existing callers keep working. `PlayResult` then carries them, the program's folder first. The test should pin this ordered list: History, then the data folder's "History".

The second problem is the path passed to the player. When the History folder is not beside the player, it gets the full command-file path. If the data folder is relative, say from a relative XDG_DATA_HOME, that path stays relative, and the player starts in its own folder and misses the file. So `PlayCmd` should make the path absolute against the current folder before starting the player, leaving a path that is already absolute untouched. The test fixture's current folder appears to be /tmp. With data "rel/data", the test expects the single argument "/tmp/rel/data/History/000.cmd".